The fill tool stops at the first pixel whose value differs from the clicked pixel. On a shaded or dithered sky, a click fills only a speck or a thin sliver. It should fill the whole surface the child sees around the click, shades and dithering included, while still painting only into the picture.

Today CFillTask::Begin builds a FloodFiller on pane->SeenPicture() at the click point. FloodFiller reads the seed's value and grows a 4-connected region of exactly that value, the way the platform's surface flood fill would. That is correct for flat colour. A dithered or shaded sky is made of several pixel values, though, so the exact-value region stops at the first neighbour of another value. That neighbour is still part of what the child sees as one sky. I don't want to loosen the exact fill itself, because other callers probably depend on it. So I'm giving FloodFiller a choice of reach that defaults to exact value. The as-seen mode builds its mask from pw::graphics::SeenRegion, and the fill task asks for that mode.

The mask and bounds must match the existing contract. The mask stays 1 bit, 0 inside and 1 outside. The filled bounds run from the region's bounds plus one, the last pixel's place then two further, as the exact fill reports them. This matters because Begin sizes its gradient buffer from GetFilledBounds. A click outside the bitmap still returns early. A test should fill a dithered two-value area and confirm that the whole area is covered. It should also check that a distinct neighbouring surface is left alone, and that the bounds agree with the exact fill on a flat colour.